Producing one block of lognormal growth factors for a year is the hot loop of the stress test, and it is slower than it needs to be. The tail branch of the normal quantile branches on every number and calls the C library's logarithm, which may round differently on another processor, so results are not guaranteed to be bit-identical across machines. Every year also rehashes each path's stream start. I want the block computed faster, using wider vector units where the processor has them. The results must stay bit-for-bit identical to the per-path factor on every machine.

Today GrowthFactors takes the seed and the first path. For every path and every year it recomputes Mix64(Mix64(seed) + firstPath + i) before mixing in the year step. It builds the uniform, fills z with CentralQuantile for all of them, and then makes a second pass that calls TailQuantile on any entry with |u − 1/2| > 0.425. TailQuantile calls std::log, branches on r <= 5 and divides in each branch. That tail pass is scattered and branchy, and it goes through a library call the compiler cannot vectorise. std::log is also the one operation in the chain whose rounding is not under our control. The documented promise that Z is evaluated exactly as written, on every processor, therefore quietly depends on the C library.

The first fix is a logarithm of our own, LogOf, meant for x below 1. It splits x into 2^e·m with m between sqrt(1/2) and sqrt(2), takes ln m = 2 atanh(f/(2+f)) by its odd series up to the 21st power, and adds e·ln 2 using a hi/lo split so that e·Ln2Hi stays exact. It uses only additions, multiplications, one division and bit tricks. That makes it reproducible and vectorisable. Subnormal inputs are scaled by 2^54 first. With u ≥ 2^-53 that case should not arise, but it costs little to keep. The selects go through a Pick that masks the bits, so nothing needs a branch. TailQuantile also switches to LogOf, so the scalar NormalQuantile and the block agree.

For the block itself I split the work into passes. The first pass computes the uniforms from precomputed starts. The second computes the central ratio for everything. The third gathers tail indices and q values branch-free by always writing at[tails] and advancing tails conditionally. The fourth computes the tails together, and the last takes the exponentials. Returning the central and near-tail quotients as an undivided Ratio lets each block divide once.

The tail argument becomes 0.5 − |q|. Because u is an odd multiple of 2^-53 below 1, u − 0.5 and then 0.5 − |q| should be exact, giving exactly u or 1 − u. The sign is applied to the numerator before the division, which is the same bits as negating the quotient. The far tails (r > 5) are rare enough that I only count them. When any occur, I redo every tail entry of the block through NormalQuantile, which probably takes the same TailQuantile path, so those values stay identical.

I mark the function with target_clones for x86-64-v4, v3 and default. This is only valid if no clone contracts a multiply and add into an FMA. Every operation here is a plain IEEE add, multiply, divide or sqrt, but the build flags for floating-point contraction still need a look. The uint16_t indices rely on FactorBlock being at most 65536, so a comment or static check on that bound is worth keeping in mind.

Hoisting the starts means a PathStarts function in the header and a new GrowthFactors signature taking the starts array. Every caller in the simulation has to compute the starts once per block and reuse them across years, and those callers still need updating. The existing block-versus-per-path test must pin bit equality and now needs PathStarts. I would also test LogOf against std::log across the range and make sure a block containing a far-tail uniform still matches PathNormal exactly. A benchmark for one block per year shows whether the gain is real.